The properties dialog and the plain-text tune facts each keep their own copy of the helpers that turn a tune record into display strings: load range, init, play, SID model, clock and relocation area. Both copies currently read the same, but they can drift apart and show different text for the same tune. I want one shared set of these helpers used by both places, with the dialog's output unchanged. The dialog's tests should check the shared helpers directly instead of going through static members of the dialog.

Right now TFormProperties declares static LoadText, InitText, PlayText, SidModelText, ClockText and RelocationText. Its implementation file has a local ChoiceText helper for the model and clock strings. The tune-facts module has its own anonymous-namespace LoadRange, InitText, PlayText and RelocationText, plus exported SidModelText and ClockText(bool pal, bool ntsc). The logic is identical in each copy: "BASIC" for BASIC tunes, "RUN" when a program file has init 0, "INIT" when play is 0, "Auto" for relocation start page 0 or ≥255. The clock helper differs only in signature: the dialog takes a record, the facts module takes two flags.

I'm moving all of these into one header, tune/TuneTexts.h. The dialog and the facts module both include it and drop their copies and declarations. The load helper gets one name, LoadRangeText, so neither old name wins. For clock I'm keeping the two-flag form, so the dialog now passes Tune.clockPal and Tune.clockNtsc. TimingText stays where it is in both places. The facts module's SongUsesCia is replaced by CiaTimed from Fingerprint.h, so that one rule is also shared. Its unsigned index is clamped at 0 for negative songs. Whether CiaTimed uses exactly the same bit rule (cyclic for PlaySID-specific tunes, saturating at bit 31 otherwise) still needs a check.

In the dialog test, the value-text cases change from TFormProperties:: calls to the free functions and include the new header. The clock case becomes ClockText(false, true) giving "NTSC". The rest should keep pinning the same strings: "RUN", "$1000", "$0000", "Auto" for page 255, "$1000 - $2FFF" for start 0x10 with 0x20 pages, and "Unknown" for the model. The TimingText expectations stay on the dialog.